Opening a results file (Ctrl+Shift+O) is one fixed sequence: ask for the file, read it, append its rows as one undo step, and turn a failure into a warning. Another way of opening results is needed, probably one that reads big files without blocking the window. It must start the dialog in the same folder and report failures with exactly the same wording, so users see no difference in how either path behaves or fails.

Today `OpenResults` refuses while busy, then picks the dialog folder. That folder is everything up to and including the last '/' of `SaveDialogFileName`, or `ProgramFolder` when no file has been saved yet. It asks with `OpenResultsTitle` and `OpenResultsFilter`, then calls `OpenResultsFrom`. Inside one try block, `OpenResultsFrom` reads the file, opens a `History.Command` step and appends the text to `ws.table`. It turns a `ResultsFileError` into "Could not open \"path\": reason." and also catches `bad_alloc`. The reading, the undo step and the error reporting are fused, so a caller that wants to read elsewhere, for instance on a worker through `RunOnWorker`, would have to copy the messages and the folder logic.

I will pull the reporting out into a function that takes the opening work as a callable and keeps the catch clauses unchanged. `OpenResultsFrom` then becomes a thin wrapper whose lambda does today's three steps. I will also pull the dialog and folder logic out, so both paths share it. I prefer a callable to a "live" flag because the caller then decides how reading and appending happen, and the message text stays in one place. The undo step stays scoped inside the lambda, so it closes before any report, even when the append throws. The folder expression is kept as it is, including the case where the name has no '/' and the folder comes out empty. The header needs the new declarations and probably `<functional>`. Tests should pin down that `OpenResultsFrom` gives the same messages as before, that a callable throwing `ResultsFileError` or `bad_alloc` is reported the same way, and that the dialog folder is chosen as before.